Several generation and window-flow tests each check for themselves whether the library sources are in the bundle, and fail if they are not. The catalogue test that verifies bundling instead skips when the bundle is empty. The result is a scattered, inconsistent guard. Bundling should be verified in one place, and that check should be a hard requirement the other tests can rely on.

Today a REQUIRE_LIBRARY macro in the window-flow tests builds an InMemoryProject, asks missingBundleFiles about allModules(), and calls QFAIL with the list of missing files. A server-down generation test repeats the same probe inline. The tool tests have a requireLibrary helper that checks only the selected modules, and each caller then has to test QTest::currentTestFailed() and return. Meanwhile TestCatalogue::libraryFilesAreBundled skips when the resource prefix has no files. So the one test whose job is to check bundling can quietly pass, while the other tests carry copies of its check.

I'll drop the skip so libraryFilesAreBundled fails whenever any module's library file is absent. I'll add a short comment there noting that the generation tests depend on it. Then I'll delete the macro, the helper and the inline probe, together with their currentTestFailed early returns. If files go missing, the catalogue test pins it down with a clear message. Generation tests that fail at the same time are then explained by it. I still need to check whether missingBundleFiles has other callers, or whether it can go.